The lot database tests hard-code the schema version: one expects a reopened file to report user_version 2, and another marks a file as "newer" by setting user_version to 3. Any new schema step breaks these tests for no real reason. They should follow the program's actual schema version, so they keep working as the schema grows.

The reopen test checks the user_version pragma against the literal "2". The refusal test writes "PRAGMA user_version=3" to fake a file from a newer program. Both literals are the current schema version, or that version plus one, written out by hand. If I add a step to the schema, the reopen test fails. Worse, the refusal test could quietly stop testing refusal, because 3 would then be the current version and no longer newer. The version the code migrates to probably comes from the number of steps LotSchemaSteps() returns, so I'll derive both numbers from its size. For that I include lotdb/lot_schema.h.

Using the step count rather than a new named constant keeps the tests tied to what the migration actually runs. The "newer" value becomes size + 1, which is always one past what this program knows, and the test still checks that the file's bytes are left untouched. I should confirm that user_version really equals the step count after migration, and that it does not have an offset, before relying on this.